The registry-backed code mixes two naming styles. The rest of the project uses a T prefix for types, an E prefix for exceptions, and capitalised names for functions and methods. The registry wrapper and its callers still use lower-camel names such as Registry, RegistryError, openKey, readInteger and close. Local helpers in these files are named the same inconsistent way. I want the registry API and its callers brought in line with the project convention, so that the state saver, the currency window placement, the alert items and the SQLite store all read the same way. No behaviour should change.

Today TStateSaver::Load clears m_values and opens the State subkey under the given root through registry.openKey with create set to false. It returns if that key is missing. Otherwise it reads every value name with readInteger, skips names that throw RegistryError, and treats a RegistryError from the key as a first run. Save opens the key with create set to true, writes each integer, and calls close as its single commit, swallowing RegistryError. The anonymous-namespace helper statePath feeds Load and Save, while positive and inside feed RestoreWindowState. All of this works. The only problem is that the names break the T/E/PascalCase convention that TStateSaver, TWindowRestore and TScreenSize already follow.

The cause is that the registry layer itself is named in the old style. Because of that, I have to rename at the source: the class becomes TRegistry and the exception becomes ERegistryError. The key methods become OpenKey, ValueNames, ValueExists, ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool, Preload and Close, and the singleton accessor becomes TRegistry::Instance. One alternative is to keep the old names as aliases so each caller could move over later. I would rather not, because two spellings of the same API would linger and hide which callers are still unconverted. A single rename that breaks the build everywhere it is missed is easier to finish.

Besides this file, other code has to move with it. The registry header and implementation need the renames, and so does TCurrencyWindowPlacement's Load and Save with its local isPlacementName. TAlertItems' store accessor needs renaming too, and there I choose StateStore rather than Store because a Store member already exists. Its alertKeyPath and customAlertsKeyPath helpers also change. The SQLite-backed store's internals follow: the statement and database deleters, the busy error, the Statement class and helpers like foldName and splitPath. That file gives exceptions the E prefix even though they are local. Any other callers of the registry API probably still need a search.

The edge cases are about keeping behaviour exact. Inside still accepts only values strictly greater than zero and strictly less than the extent. Positive still rejects zero and negatives. The catch for a non-integer value still sits inside the loop, so one bad value does not drop the others. Save still makes one Close call at the end, so a failure leaves the key untouched. Every catch clause has to name ERegistryError, because catching a stale type name would not compile, or worse, would catch the wrong thing if an alias survived.

Tests need little beyond compiling against the new names. I would still make sure existing tests cover a few points. A missing State key should leave the saver empty. A non-integer value should be skipped without losing its neighbours. RestoreWindowState should reject a left equal to the screen width and keep one just inside it. The tests themselves will need the same renames wherever they build a fake TRegistry.